Zumbal can follow a JACK timebase master, reading its bar, beat and tick into a position in quarters, but it cannot act as the master itself. It needs to turn its own position in quarters and its tempo into the bar/beat/tick that other JACK clients read. Plain 4/4 and 3/4 should both work. Whatever Zumbal publishes should read back through the existing conversion as the same beat, so it can be tested on its own without a running JACK server.

Right now the only conversion goes one way. `beatFromBbt` takes a master's `Bbt` and returns a `MasterBeat` in quarters, and `beatFromFrame` covers the case with no master. To be the master I need the inverse as a pure function: quarters and quarters-per-minute in, a filled-in `Bbt` out. I fix the meter to quarter beats with 1920 ticks a beat and `beatType` 4. A bar has 4 beats, or 3 under a three-four flag. Bar and beat are 1-based, computed from the floor of the quarter count, and I clamp negative positions to 0.

The integer `tick` drops the fractional part. I also return the unrounded tick as `fineTick`, so a JACK callback can still publish `tick` with sub-tick precision. `bar_start_tick` is derived from the bar. I cap `fineTick` just under 1920 so floating-point rounding can never make the tick equal a whole beat. The header gets a small struct and a declaration for this.

The test should round-trip a set of positions through `beatFromBbt` in both meters, adding back the fractional tick. It should include 2.999 and 3.0, which sit around a 3/4 bar boundary, and fractional positions at 34.5 and 1234.0625. It should also pin exact values: 34.5 quarters in 4/4 is bar 9, beat 3, tick 960.